The splash-image form, the wait form and the help-topic opener are generic UI pieces, but they live in the database library. Code that has nothing to do with the database, such as the archiver's startup, has to reach into dblib to use them. Move them into the ui area and its namespace so callers depend on the right layer.

The QOR login dialog includes formstartimage.h and htmlhelp.h from dblib. It calls OpenHelpTopic for the help button and creates a TFormStartImage in ShowStartImage. The login header keeps a QPointer to the start image and exposes it through startImage(). None of this UI has anything to do with login or the database. The archiver's main also pulls the splash and EnsureFormWait from dblib, which makes it depend on the database library only for UI. The fix is to relocate these to the ui area, alongside instancelock.h, and put them in the ui namespace. The alternative would be to keep them in dblib and leave aliases there, but that keeps the wrong dependency alive.

In this file the includes become ui/formstartimage.h and ui/htmlhelp.h. The help call and the start-image construction get the ui:: qualifier. The header's getter and QPointer member change type to ui::TFormStartImage. In the archiver main, dblib::TFormStartImage and dblib::EnsureFormWait become the ui:: versions. Any other callers of these three still need a look and probably need the same edits. The build should also be checked for a leftover dblib include. Runtime behaviour stays as it is. A build, plus a smoke run that opens the login and the splash, should show that nothing else shifted.